Several test slots in the form's keyboard tests each build their own fixture only to check one more step of the same keyboard walk. The check that Enter on a focused button presses it, and that its release does not reach the next field, runs as a separate slot with a fresh `Banco`. It could simply continue the keyboard walk that precedes it. I want it folded into that walk, with every assertion kept. The suite then sets up one fixture fewer and reads as one continuous operator session, matching how other test files are being consolidated.

Today `invioPremeIlPulsante` is its own slot. It constructs a `Banco` and inserts 60 `InventarioReale` rows. It reloads with `CaricaDati`, presses Return on `btn_tutti` and expects 60 list rows. It then scans "8003" into `txtCodice` with the keypad Enter, expects focus on `TxtCopieReali`, and presses Enter on `cmdSalva`. It checks that `GiacenzaReale` for product 3 is 1, that focus returns to `txtCodice`, and that `voci()` is empty. The slot two before it already drives the same form by keyboard and ends with Down in `txtNome` selecting the first item. Each slot pays for a whole fixture, probably a program with its database, so the steps belong together.

I'll move these steps to the end of that slot, so they reuse its `b`, and drop the separate slot. Its header comment becomes an inline comment. I'm not writing a shared helper or a data-driven slot, because that would only move the setup around. The other test files are doing the same thing, merging adjacent slots whether or not each builds a fixture.

The risk is leftover state from the earlier steps. The 60-row count should survive, since `CaricaDati` reloads after the inserts. That still needs checking against whatever the earlier steps left in the list or the selection. `txtCodice` must be empty before "8003" is typed, or the scan finds something else. I need to look at whether the earlier steps leave text there. The final `voci().size() == 0` assertion is also sensitive. If the earlier part of the slot produced any messages, the count would no longer be zero. I'll check that `voci()` is empty at the merge point, or confirm it only counts from a point the earlier steps don't reach. The save should only touch product 3, which the earlier steps probably don't write.

The test should still pin down four things. Enter and keypad Enter on a focused button act like Space. The key release does not leak into the field that receives focus, so the emptied `txtCodice` is not searched. A scanner ending with keypad Enter moves on to `TxtCopieReali`. Saving stores a count of 1 and returns focus to `txtCodice`. All of those assertions stay unchanged; only where they run changes.